When ZUZUZAVEV_TRACE names the file under test (directly, as ./t.dat, or through a hard or symbolic link), writing the trace destroys the test file. A pipe at that path hangs the run. A device or a dangling link is opened as well. A disk that fills up partway through leaves a truncated trace in place of the earlier one. The trace should never harm what already stands at its path. In each of these cases the run should report exactly as it would without a trace and print one warning line on standard error. Otherwise, a trace should replace any earlier trace completely.

Today WriteTrace writes the trace to its path after the report. Its contract only promises that a failure becomes one line on standard error. It most likely opens the path for writing directly. That one step causes every problem here. Opening for writing truncates whatever is there before a single byte of the trace exists, so a trace aimed at the test file wipes the data. An earlier trace is lost even when the write then fails for lack of space. Opening a FIFO blocks until a reader appears, and opening a device hands the trace to the system.

I don't want to add a check in front of the same open, because the open is the harm. Instead I'll decide first whether the path is acceptable, and never open it for writing at all. The trace goes whole into a new file beside the destination, created with O_EXCL (and O_CLOEXEC on POSIX) so it can never land on an existing file or follow a link. That file is renamed over the destination only once it has been written and closed successfully. If the write fails, I remove the temporary file and the old trace stays untouched. The temporary name carries the process id and an attempt number, so a stale leftover only costs a retry. On Windows, renaming over an existing file may behave differently from POSIX, and that still needs a look.

The refusal check has to catch the test file under any name. A plain string comparison misses ./t.dat. Comparing weakly_canonical paths resolves symbolic links and dot segments, but hard links are only caught by fs::equivalent. That call needs both files to exist, so it runs after the existence checks. Using symlink_status and status together separates three cases. When nothing is at the path, I simply create the file. When a link points to nothing, I refuse and name the target in the message. When a link points to a regular file, that target is what gets replaced, so the destination becomes its canonical path and the link itself survives. Anything that is not a regular file is refused without being opened. The header should also say that the report is flushed before the trace is written. That keeps standard output identical whether or not tracing is on.

Each warning keeps the existing one-line form, "WARNING: The trace could not be written to <path>: <reason>". For the test file, the line adds advice to set ZUZUZAVEV_TRACE to a new file or to an earlier trace.

The tests need to pin down several things. For the test file, I'll cover t.dat, ./t.dat, a hard link, a symbolic link, and ./t.dat given as the test-file argument, each combined with different workloads. Each case must produce the same normalized report, exactly the expected warning, and unchanged bytes in the test file. A -w run recreates the file as zeros and must still refuse.

For replacement, an earlier trace file gets replaced. Through a symbolic link, the link stays a link and its target holds the new trace. Afterwards the folder should contain only the expected names, with no temporary files left behind.

On POSIX I'll also cover a FIFO, a dangling link whose target folder must not be created, and a root-only /dev/full-style character device. Those runs go under a 30-second timeout, so a hang shows up as a failure instead of stalling the suite. A full tmpfs of 64 KiB, mounted only where that is possible, checks that "No space left on device" leaves "an earlier trace" intact with nothing beside it except the filler file.